Drawing a hollow wide-pen ellipse walks every row in the top half of its outer shape. It does this even when the ring is huge or sits mostly off the canvas, and on most of those rows the outline cannot show at all. Hollow rings should skip that wasted work, and the pixels they draw must stay exactly the same as the outline of the same ring drawn filled.

At present wideEllipse hands its per-row lambda to outer.forRowPairs. For every top-half row whose row or mirror row lands on the surface, the lambda computes outer and inner half-widths and fills spans. That holds for filled and hollow rings alike. A hollow ring with a large inner ellipse spends most rows finding that its two outline pieces fall past the canvas edges. Filled rings still need every row because of the interior fill, so they keep the full walk. For hollow ones I plan to work out, as distances from the middle row, the interval where the right piece can reach the surface and the interval where the left piece can. The right piece needs the outer half-width to reach the left clamp edge and the inner half-width to stay short of the right edge; the left piece is the mirror case. From those I visit only the matching top-half rows, with a row to spare. The reaches and staysWithin helpers have to cope with degenerate radii and with thresholds outside [0, rx]. To support this, forRowPairs needs optional jFrom/jTo bounds. It has to keep computing the mirror sum from the unclamped top, or the rows would pair with the wrong mirrors.

The test should draw many random rings, hollow and filled. Centres and radii should reach well off the canvas, the shapes should be squashed, and pen widths should vary. It then asserts that the ink pixels match between the two. If they differ anywhere, the skipped rows are wrong.